The three status-page providers each hand-roll their own reading of incident and maintenance entries. The Statuspage-format reader here walks the incident and maintenance lists key by key. Instatus and Better Stack do the same work again with their own keys. Any fix to how an entry is read has to be made three times, and the providers can drift apart. Examples are dropping finished entries, falling back to an older start time, picking the newest update, and collecting component ids. I want one shared way of reading these entries, with each provider saying only where its format keeps each part.

Today this file has its own readIncident and readMaintenance. They sit beside a componentIDs helper and a readList template that applies a reader to the array under a key.

For an incident, readIncident lowercases the status and drops the entry when the status is "resolved" or "postmortem". It takes the title from "name" and maps "impact" through the local impact function. It reads "started_at" and falls back to "created_at" when that is invalid. It reads "updated_at", and the body of the first object in "incident_updates", since the page lists updates newest first. It takes the link from "shortlink".

For a maintenance window, readMaintenance drops "completed" entries. It treats "in_progress" and "verifying" as InProgress and everything else as Scheduled. It reads "scheduled_for" and "scheduled_until".

Both readers attach componentIDs. That helper gives nullopt when there is no "components" array and skips empty ids.

None of this is really specific to Statuspage. The Instatus and Better Stack providers do the same steps with different keys and words. Instatus reads "started" and "url" and drops "resolved" incidents. Better Stack reads "title", "aggregate_state" and "affected_resources" with "status_page_resource_id" as the id. So the variation between formats is almost entirely data: which key holds what, which status words mean over or in progress, and how the impact word maps to an Indicator.

That suggests describing each format with a plain constexpr table of keys in FeedStory, not a reader callback per provider. A callback per provider would keep the duplication. A virtual interface would be heavier than a handful of string views. The one non-data piece, the impact mapping, stays as a function pointer, so this file keeps its own impact function.

The header's defaults already match this format: title "name", status "status", component id "id". This file therefore only names the keys that differ. Incidents need two over-words, which fits the two-element overWords array. The started_at/created_at fallback maps onto startedAt and startedAtOtherwise. readStory then calls the shared list readers for "incidents" and "scheduled_maintenances", and componentIDs, readIncident, readMaintenance and readList all go away.

The main risk is subtle behaviour loss in the shared reader, which I still need to check line by line. It must lowercase the status before comparing it with the over-words and in-progress words. It must return nullopt for a missing list, so an absent list stays distinct from an empty one. It must also return nullopt for a missing components array, because the filter below probably treats "no components given" differently from "names none". Empty ids must still be skipped. The newest update must still come from the first array element. An empty status key, which Better Stack uses, has to disable the status check rather than drop everything.

Beyond this file, FeedStory needs the field structs plus readIncidents, readMaintenances, readIncident, readMaintenance and an isOver check. Instatus and Better Stack move onto them; Better Stack's Report probably now holds the shared entries.

Tests should pin down several cases for this format. Resolved and postmortem incidents and completed windows are dropped. A missing started_at falls back to created_at. The first update body is taken. Verifying counts as in progress. A missing list and a missing components array yield nullopt, while an empty components array yields an empty id list.